When a menu item opens a panel and the user types quickly after pressing Return on the item, the typed keys are lost. An example is an item like "export to text file..." that opens a dialog asking for a file name. The X server still sends those keys to the menu, which holds the keyboard until the program reads the Return. By the time the program reads the keys, the menu's window has closed, so they are silently dropped. Keys typed straight after choosing the item should reach the panel's field, and a Return typed after them should answer the panel. Nothing should leak into the main window.

The key filter only intervenes for watched windows that have been answered. It looks up `watched_` for an answered entry whose id equals the key's event window, and when none matches it returns false at once. A menu is never one of those windows. So a key the X server addressed to the menu, read after the menu's xcb window has gone, passes through untouched, and Qt's X11 support drops it because it no longer knows the window. The panel opened by the menu item never sees the name the user typed ahead.

The cause is that the redirect is tied to the watched list. Registering menus and completion lists as watched windows would be the obvious route, but they are not answered the way dialogs are, and hooking every popup type is brittle. A simpler rule holds: the window system only delivers a client the keys of its own windows. So a key for a window id that Qt no longer knows belonged to one of the program's windows that has gone. I keep the existing checks and loosen the lookup. `shown` becomes null when no watched entry matches. The `reused` check, renamed `known`, still lets through keys for any window Qt's `allWindows()` still has a handle for, which covers an id that was reused by a new window. Anything else is readdressed. The target is the focus window if it is receiving. Otherwise it is the watched entry's `keyboardTo` when there is one, or the application's modal window when there is not, because the panel opened from the menu is the modal window at that moment. If no candidate is receiving, the key is left as it was.

For edge cases, an answered watched window that is merely hidden still redirects as before. A key for a live, visible watched window still passes. The case I must not break is the main window's own field: keys for it are for a known window and are untouched. The header comment describing the filter also needs a sentence about menus and completion lists, and about the modal-window fallback.

In the test helper, `typeTo` takes a `QWindow*` and reads `winId()` from it. Once the menu hides, its QWindow may have lost its native handle, so I need an overload that takes a raw `xcb_window_t` and have the `QWindow*` one forward to it. The test captures the menu's id while it is visible and sends to that id afterwards. This needs `<QMenu>`.

The test opens a main window with a line edit and gives it the keyboard with `KeyboardReturn::giveKeyboardTo`. It pops up a menu with one item and makes that item active. The item's `triggered` handler runs a `QDialog` containing a name field and a default save button, through `KeyboardReturn::exec`. A single-shot timer rejects the dialog after 3000 ms so a lost Return cannot hang the test. I send Return to the menu's window. When the menu hides, an `OnceHidden` callback sends '1', '2' and Return to the same, now vanished, window id. This reproduces keys the server queued for the menu before the program read the first Return.

The test pins down three things: the panel is accepted, the name read from its field equals "12", and the main window's field stays empty. The last check guards against the fallback picking the wrong window. The test skips when no X display is present and asserts the keycodes resolve.